Nothing happens during a turn: the player cannot pick a weapon, set power or fire, and the keys for self-destruct, redraw and the in-game menu do nothing. Tab (or a right click) should open weapon selection. Holding Space should fill a power gauge, running back down if held past full, and firing on release. D should destroy the current tank, R should redraw the view, and Esc should open a Quit Game / Main Menu / Cancel menu. A weapon the player has run out of must never fire. Network players must see the same shot.

Right now handle_turn_input is an empty stub, so the round controller calls it every frame and nothing comes of any key. I need to fill it in with the whole command set for a turn. The aiming phase only happens while turn_phase is 0. Self-destruct, redraw and the Esc menu have to work in any phase. Key presses need edge detection. Otherwise a Space still down from the previous shot, or a Tab held after the selection screen closes, would fire again or reopen the screen. So I keep space_held, starting at 1 and cleared only once Space is seen up, and tab_ready, cleared when the selection screen opens and set again only once Tab is seen up. For the right mouse button I store the previous buttons inverted, which makes the check true only on a fresh press.

The weapon counts need care. A count of 0 means the player has none. Decrementing it would give -1, which reads as unlimited. At the start of a round the selection sits on the list's first weapon, and the player may have sold or used that one. I could simply refuse to fire when the count is 0, but that leaves the player stuck on a dead weapon. Instead, before any input, I move the selection to the first weapon the player owns. If the player owns nothing, first_owned_weapon falls back to the list head and firing is refused. A pending shield is handled before the ownership check on firing: it goes up only if the player still owns one, the choice is used up either way, and the turn does not fire.

The gauge fills one step per GAUGE_STEP_MS while Space is held. If Space is still held at GAUGE_STEPS, it drains a step at a time. If Space is held through the whole drain, the power is clamped to 0. The step count becomes firing_power. Sleeping with rest() inside this loop would stall headless tests, where there is no timer driver. So the waiting goes through a wait_ms that defers to a hook or to wait_hook. The platform files have to gain that function. When power arrives from another machine, I clamp it to the gauge's range before replaying the fill. The tank's position, turret angle and tilt come from the message as well.

Before launching, the aiming marker has to be taken off. I restore it at marker_prev_x/marker_prev_y, where it was last drawn, rather than at the tank's current position, because the tank may have moved a column since. If marker_prev_y is -1, nothing was drawn and there is nothing to restore. After the shot I reset that value.

Self-destruct is ignored if the tank is already destroyed, since its own shot may have killed it while still in flight. After destroy_tank I return straight away if a frame restart was requested. The Esc menu always closes its widget so the saved background gets freed. Choosing Main Menu resets the game: start_new_game, round_counter, and pending_shield. Quit goes to the exit screen. The network messages are no-op stubs for now, and weapon_selection_screen is a pointer so tests can replace the screen.

Tests should pin down the following. Releasing Space at step n gives power n. Holding through full and then part of the drain gives the drained value, and holding through the whole drain gives 0. A replayed power above the range is clamped. A weapon with count 0 is never fired and never reaches -1. A turn that starts on an unowned weapon switches to an owned one. A pending shield blocks firing for that turn. D does nothing to a destroyed tank. Cancel in the menu leaves the game running.